In "since the last good run" mode the well images move forward as soon as a night's export commits. The run history can still fail to be written afterwards, and then the marks stay where they were. The next night scans the same range again, but it compares against images that already contain that range's changes, so its diff, changes JSON and report lose the before/after of those changes. A night whose history is not recorded should leave the well images exactly as they were before it ran. The next good night must then show every change of its range.

Today ImageTap::End commits the store as soon as the export is published. The main form calls RecordRunHistory afterwards and ignores whether it succeeded. The store has BeginRun, CommitRun and RollbackRun, but nothing can reverse a committed run. Once CommitRun returns, the previous images are gone. So when writing the history fails, the images and the marks disagree, and the rerun of the same range sees no change where there was one. I can't hold the images' transaction open until the history is written: the tap closes its store in End, and a tap may touch more than one store. I can't commit the history first either, because it must only record published outputs. So the store should keep what it replaces or removes during a run, plus the wells it adds, so that the run can be undone after commit. That needs a keep-undo setting on ImageStore, set before BeginRun, and an UndoLastRun that restores everything in one transaction and also clears the last run's changes. The tap remembers which stores it committed and undoes each of them on request. The form turns keep-undo on only when SinceLastRun holds, and calls UndoRun when RecordRunHistory returns false.

Edge cases: a changed row and an inserted row in the same well, a section that became empty, a well that is new this run and must be dropped, and a removed well that must come back. A run kept without keep-undo must have nothing to restore, so a later UndoRun is harmless. The kept images should be dropped when the next run begins so they don't pile up.

The test should run night 1 and capture every stored image encoded with EncodeWellImage. It then runs night 2 with keep-undo on, checks that the images differ, undoes, and expects the images to equal night 1's with empty last changes and no run errors. Playing night 2 again without keep-undo and then undoing must leave the same diff text, including "well removed from the project". After that, well 6 should be present and well 5 gone.